The screenshot tool that renders the main window on the simulated bench produces images that no longer show the things the documentation talks about. Today it always draws at a fixed 1280×800, and it stacks chip windows on top of each other. The EEPROM shots show blank memory. Expert Mode and the User Definable Device appear empty. There is no image of the PCA24S08 security page, the 256-byte EEPROM, the register editors with Auto Write on and off, or the About box.

I want shots that show each window doing something useful, one window at a time. The window size should be optional on the command line so the docs can have images at different sizes.

Right now the tool builds the bench, shows TfrmMain at a hard-coded 1280×800 and saves a grab of it. It then launches the PCA9536 window and clicks btnReadAll, launches the 64K EEPROM and clicks btnRead, and after that launches Expert, Custom, GPIO and Slave in turn. Nothing is ever closed, so every later shot carries the earlier windows behind it. It also sets the organisation, application name and version by hand. The Expert and User Device windows open with no content. Reading an erased simulated EEPROM only gives a uniform dump. So the images look nothing like the windows the docs describe.

I'll make the size an optional second argument in the form `<width>x<height>`, checked against an anchored regular expression. If the argument is missing or doesn't match, the main window keeps its own start size. That way the tool doesn't fight the program's defaults, and the docs can still ask for a particular size. Instead of repeating the organisation and version calls, I'll call i2c::setUpApplication(), so the screenshots carry the same identity as the real program. I'm assuming that function exists in program.h and does the same setup, which still needs checking. I'll add a closeAll lambda that closes every MDI subwindow and settles the bench after each shot, so each image has one window in front.

For content: the memory windows get a checkerboard fill through their menu action. The object name is spelled mnuCheckerboard in some windows and mnuCheckerBoard in others, and I don't want to depend on which is which. So I trigger both names, and a name that isn't there is simply not found. The PCA24S08 window goes to its last tab and clicks btnReadSecurity. For Expert Mode I fill three grid rows through setRowCells and buildRecord: a write of three bytes, a pointer write, and a read back. Then I set the sequence and send everything. Afterwards I clear the messages-changed flag, so closing the window doesn't stop on a save prompt. The User Device follows the same idea. I define a device at B4 with 32 registers, read it, select register 3 and open the slider, spin and bits editors. Then I clear DeviceChanged.

The register editors are free-standing tool windows, so a grab of the main window misses them. I'll grab each editor and paint it onto the main image, right to left from the right edge, with a thin border. Then I click each editor's Auto Write box and shoot again, so both the on and off colours are documented. The other test file checks the same colours under the style.

Modal dialogs are a problem: the About box would block on exec. I'll subclass QtServices and override execDialog. It shows the dialog, pumps events a few times, saves the dialog to a pending file name if one is set, hides it and returns Rejected. Its own ok flag goes into the exit code. Setting the services' dialog parent to the main window keeps dialogs placed sensibly. That part depends on setDialogParent and an overridable execDialog, so both need a look.

The edge cases are all guarded. A launch that returns null, or a qobject_cast that fails, skips that shot instead of crashing. Null editors are left out of the overlay. Missing buttons and actions are ignored. The exit status stays nonzero whenever any write fails, so the tool still catches a broken renderer.